When the output path is a symbolic link that cannot be followed, for example a link loop or a link the system refuses to resolve, the output check reports no problem. Writing then replaces the link itself with a plain file. Such links should be rejected with a reason that names the system error.

NonRegularOutputReason lstat's the path into `link`, then calls ::stat to follow it. If stat fails, the code returns a reason only when `link` is a symlink and errno is ENOENT. Every other failure falls through to an empty string, which means "fine to write." A symlink whose stat fails with ELOOP or another error is therefore accepted. The later rename onto that name then swaps out the link instead of writing where the link points.

I'm restructuring the failure branch. If the entry is not a symlink, it still returns empty as before. A dangling link keeps its existing message. Any other failure on a symlink returns a reason that includes std::strerror(errno), which needs <cstring>. I'm not special-casing ELOOP alone, since any unfollowable link has the same rename problem. Tests should cover a self-referencing link loop, which must now yield a non-empty reason, a dangling link, which keeps its old message, and a regular file, which stays accepted. Callers probably just check for an empty string, but that needs a look.